Several geometry test files each carry their own small builders for the same things: an edge trimmed on a basis curve, a loop, a face, a shell, an ellipse, and turning points into coordinate vectors. The copies have drifted. They use different names, different optional arguments and slightly different bodies, so a reader has to check each one, and a fix to one copy does not reach the others. The wanted outcome is one shared set of these builders in the common test support that every test uses. The tests should keep their current meaning and expectations.

In the polygonal-item test, three builders sit next to the tests. The first, `on`, makes an `edge` from a basis item and two `trim_end` values. The second, `loop_of`, fills a loop's children with edges. The third, `face_of`, takes loops and an optional surface basis. The other geometry tests repeat the same pattern under other names. The loop-polygon test has `loop_of`, `coordinates` and an `arc` that hard-wires a circle basis. The solid tests have `face_of` with no surface parameter, plus `shell_of`. The curve tests each have their own `ellipse_of` and a `trimmed` with an optional `curve_sense`, and one of those `ellipse_of` copies also takes a placement matrix. The test support namespace already provides `pt`, `circle_of`, `translation` and similar helpers, so that is the natural home for these too.

The shared versions have to cover the widest signature any caller needs. `trimmed` must take the optional sense. `ellipse_of` must take the optional placement. `face_of` must take the optional surface. Callers that never pass these arguments then still compile unchanged. I'm using the name `trimmed` in place of `on` and `arc`, because it says what the edge is, and the arc case becomes `trimmed(circle_of(2), ...)` at the call site. Keeping `arc` as a thin wrapper is also possible, but it would save one word and bring back a local helper, which is what I'm trying to remove.

The edge cases in this file matter. Several rows build edges with a null basis. One has a parameter end, one has `std::monostate` as an end, and one has a null `shared_ptr<point3>` as an end. The shared `trimmed` has to accept a `nullptr` basis and pass each `trim_end` through untouched, without checking or normalising it. Otherwise these rows stop testing what they claim to test. The support code will probably need the taxonomy headers and `<optional>` for this. Each test file then needs `using` declarations for the helpers it now imports. Wherever a file has both a local copy and an import of the same name, I'll make sure the local copy is deleted so the name isn't ambiguous. Some rows get longer, so their formatting shifts a little, but the expectations stay the same.

No expectation in any of these tests should change. The polygonal table should still say true for straight edges, line-based edges and square loops, and false for circles, for loops with arcs, and for the malformed null-basis edges. The loop with arcs and segments should still give seven points at 16 circle segments. If all these tests pass unchanged against the shared helpers, that shows the shared helpers build objects these tests cannot tell apart from what the local copies built.